The polar coordinates filter has no test of where its pixels come from. Nothing checks that the forward direction turns screen positions around the centre into source columns (by angle, clockwise from the top) and source rows (by distance), or that the second direction does the reverse. A regression in the mapping, its orientation or its radius scaling would go unnoticed. I want tests that pin down both directions on a few sample points, to within about a pixel.

The geometric rules tests already use a place-coded source through placeCoded, where a pixel's red and green channels record where it sits. Bilinear sampling of a linear code gives back that code at the sample point, less half a pixel. So if I read red and green at an output pixel and add 0.5, I recover the source coordinate that was sampled, and I can compare it with the expected mapping directly. No fixture or golden image is needed.

I use a 64 by 48 source, and I take the radius scale to be half the diagonal, std::hypot(64, 48) / 2, which probably matches what the filter does to fill the rows. For the forward direction I call windowCall(58, 0, source), which I take to be the filter's entry with its first direction; that number should be confirmed against the filter table. I measure u and v from the pixel centre relative to (32, 24). The angle is atan2(u, -v), so zero points up and angles grow clockwise, wrapped into [0, 1) turns. The expected column is turns × 64 and the expected row is the distance over the half-diagonal × 48. For the backward direction I call filterlib::FxPolarCoordinates with 1 through run. There, column x is the angle (x+0.5)/64 of a full turn and row y is the radius (y+0.5)/48 × half-diagonal. The source point should be (32 + r sin a, 24 − r cos a).

I pick sample points away from the seam where the angle wraps, because bilinear blending across the wrap would give meaningless codes. (5,5) is in the upper-left quadrant, well clear of the top edge at the centre column. I allow a tolerance of 1.0 to absorb rounding and the effect of the edge clamp near the borders. With three points per direction, a flipped orientation, a swapped axis or a wrong radius scale will all fail.